The orders header reaches into the engine: it forward-declares the engine's integration class and exposes a free lookup that hands back an engine's orders part. It also decides SkyHub handling by comparing an integrator code, and it includes Values from the database layer. The orders module should stand on its own. Callers ask their engine for its orders. The writing-phase selection should take a plain "only the downloaded ones" choice rather than knowing which integrator is SkyHub.

Today the header declares engine::TIntegracao and offers pedidosDe(motor), which gives the one TdmPedidos per engine, made on first use. AbrirEPedidos(pIntegracao, pPerfil) compares pIntegracao against a private kSkyHub constant. When it is not SkyHub, it loads every pending row of the profile. When it is SkyHub, it loads only the profile's rows listed in cdsPedidosECommerce, and none if that list is empty. That puts knowledge of the engine and of integrator codes in the orders layer, pointing the wrong way.

I'll drop the forward declaration and pedidosDe. The engine will own and hand out its orders through its own accessor, and callers and tests will use e->Pedidos(). AbrirEPedidos will take a bool apenasBaixados, and the caller decides whether that means SkyHub. That lets kSkyHub go from the implementation. kMercadoLivre and kShein stay, because the selection SQL still reads their statuses in their own words. Values moves to the platform include path.

Every caller of AbrirEPedidos and pedidosDe has to change, and those in the engine probably need a look. A test should pin down both branches. With apenasBaixados false, all pending rows load. With it true and an empty list, nothing loads. The download tests should also check that an engine's Pedidos() holds what its own download staged, and that a second engine starts with nothing included.